A few lines in the stream link tests run past the column limit the rest of the code keeps to. The long lines are the expected hello bytes in the connect test, the wait loop that polls for a text box, and one SendStreamBlock assertion that carries a trailing comment. Other sources, such as the protocol tests and the main dialog, have the same problem. When the formatter is run over these files, it rewrites these lines, which adds noise to unrelated work. They should be wrapped to match the formatter's output, and what the tests check should stay exactly the same.

This test file exercises the classroom link with a fake peer. Three spots overflow the line width. First, the connect test compares the greeting against a long byte list: 0x36, eleven zeros, the ASCII letters and a terminator. Second, the received-messages test has a one-line while loop that sleeps 10ms until boxes->Boxes() is non-empty or the deadline passes. Third, the student stream test has an ASSERT_TRUE around OnCore(...SendStreamBlock(false)) followed by the comment "not a full block more". These are purely layout problems. The formatter would reflow all three, as it would the same kind of long lines in the protocol test and the dialog code.

My plan is to take the formatter's output for these spots instead of hand-wrapping them some other way. Hand-wrapping would diverge the next time anyone runs the tool. For the byte list, the tool breaks after EXPECT_EQ( and aligns the elements in padded columns. That looks odd, but it is stable. I could split the bytes into a named constant, but that changes the test's shape for no benefit. The while loop moves its sleep onto its own indented line and gets no braces, which matches how the other lines in the file are laid out. The assertion with the comment wraps inside ASSERT_TRUE( and the comment stays on the same statement, so the reason for that call stays next to it.

The main edge case is content, not layout. The byte list must keep the same values in the same order: 0x36, eleven zeros, the name, then the terminator. It is easy to lose or double a zero when regrouping into columns, so I will count them. The loop condition and the 10ms sleep must stay identical, and so must the false/true order of the four SendStreamBlock calls.

No behaviour changes, so I don't need a new test. What matters is that every existing test still passes unchanged, above all the byte-for-byte greeting check. I will also re-run the formatter over the file and confirm it reports no further diffs.